The detail print of an X-Y graph costs the page as much as the recording has pairs. With thousands of noisy pairs whose lines cross the whole graph, the PDF keeps growing with the recording even though the printed picture is already solid blue. That makes pages slow to write and slow to open. Printing many pairs should cost no more than the picture holds. When the print is made smaller, it must still look like the print of every line. These guarantees should be checked end to end, through the print engine to the PDF, not only at the plotter.

Today this test file has a print fixture and a check that the detail print goes through the engine: it renders the PDF and counts trace pixels. Nothing here looks at how large the page gets or at what a recording of many pairs does to it. The recording of noise or circle pairs lives as a local helper in the capture tests. I am moving it into the shared harness header as PairsRecording so the print tests can build the same recordings, and the capture tests will call it under that name.

The cause is in the plotter. It emits one vector segment per pair, so the page scales with the pair count. The plotter change keeps the distinct lines as polylines while they stay within limits set by the graph's size in device pixels and the pen's width. Past those limits it draws the device pixels they cover as rectangles instead. The plotter's own tests count calls on a recording DC. That does not show what reaches the PDF after the engine and the PDF writer, so here I measure the file itself.

I am adding a DetailPrint fixture. It opens a recording and sets one visible line graph of channels 0 and 1 with style 1, in pure blue, with a chosen pen width. It wires the view's source into a CPrtGraph with the XY grid flag on and installs the engine on CXyView, removing it again in the destructor. Print sends command 33409 through a PdfDialog and returns the file size. On a filesystem error it reports the engine's error text and returns 0.

The first test prints noise of 40000 and then 160000 pairs with a pen 5 wide. Four times the pairs must give a page smaller than the first page plus a quarter. That is the bound the picture sets. A page that scales with the pairs would be far over it, and encoding noise still has a little room.

The second test checks that the coverage fallback is faithful. It uses SetXyPathLimit on the engine's plotter: SIZE_MAX forces every line to stay a path, and 64 forces coverage. The cases are 300 pairs of noise and 3000 of a circle, with a pen 2 wide, so the lines-only page stays reasonable. Both pages are rendered with pdftoppm at 200 dpi and compared by their blue pixels. The renderer smooths edges, and pure thresholds would miss the partly covered pixels. So BluePixels counts a pixel when its blue exceeds the larger of red and green by more than 48, which keeps the faint edge of the trace but not grey grid or black frame.

Exact pixel equality would fail on smoothing alone, so a pixel on either page counts as matched if the other page has blue within one pixel around it. The test requires more than 1000 blue pixels on the lines page, so it cannot pass on an empty graph. Each page may have at most a hundredth of that count unmatched. The two counts must agree within a twentieth, which catches a coverage page that is uniformly fatter or thinner. The file also needs cstdint for the sizes and the plotter header for the engine's plotter type. I still need to confirm the engine exposes its plotter through GetPlotter.